The fax printer's queue is shared by everyone, but today all users' jobs go into one port file in a shared folder. If a user has not yet taken their last fax, the next job holds the whole queue for minutes and then gets pushed back, so other users' faxes wait behind it. Each user should receive jobs in a folder of their own under the configured spool folder. A job whose user is still busy should wait without holding the queue. Faults affecting only one user should not stop the printer for everyone.

Right now the device URI names a single port file, and JobFile writes a hidden temporary file beside it and then renames it into place without replacing anything. If the port file is still there, Publish loops in the foreground. It announces "STATE: +other", sleeps and retries until WaitSeconds runs out (300 by default), then returns CUPS_BACKEND_RETRY. CUPS runs this queue one job at a time, so that loop holds everyone's jobs. Everyone's jobs also compete for the same name, and a job for one user can sit in the way of a job for another.

I'll treat the URI's path as two things: the common folder and the port file's name. Each job goes to commonPath/<login>/portName. SpoolFolders does the folder work. OpenCommonFolder checks the common folder, and OpenUserFolder opens or creates the user's folder, owned by that user. Tests expect mode 0700 under a common folder left at 0755. JobFile then works only with names relative to the open user folder descriptor: openat with O_EXCL|O_NOFOLLOW, and renameat2 or linkat. Nothing along the path can redirect it after the check. A small Folders holder closes both descriptors on every return.

For a busy port file I considered keeping the foreground loop with a shorter wait. That still holds the queue for everyone. Returning RETRY at once would leave CUPS to poll and reorder jobs. Instead, when Publish returns EEXIST, I fork. The parent calls HandOver so its destructor leaves the temporary file alone, reports that the fax is waiting, and returns CUPS_BACKEND_OK so the queue moves on. cupsd waits until every copy of the job's pipes is closed, so the child has to let go of all of them. It calls setsid, points descriptors 0 to 2 at /dev/null, closes everything except the user folder, and then runs PublishWhenFree. That function retries until the deadline or a SIGTERM, calls Discard explicitly, and leaves through _exit. Since the wait no longer blocks anyone, I'm raising the default to 1800 seconds, roughly how long CUPS would keep retrying with its default limits. QUILLPOST_BACKEND_WAIT still overrides it. To stop one user from piling up processes, CountWaitingJobs counts the hidden temporary files for that port. If there are more than 32, the job returns RETRY instead of forking. The count includes the job's own temporary file. A failed fork also returns RETRY.

The exit codes need another look now that the queue is shared per user. A broken common folder affects every user, so it stays CUPS_BACKEND_STOP. A problem with one user's folder becomes CUPS_BACKEND_CANCEL, which drops that job without stopping the printer. Failing to create the temporary file, a Seal failure (even EPERM), and a publish error other than EEXIST each become RETRY. They used to stop the printer, which stalled other users over a fault tied to one job. An unknown user is still cancelled. The comment about it blocking later jobs is no longer true, so I'll remove that part.

Edge cases to handle: a URI whose path ends in a slash has no port name, so it is rejected like a malformed URI. A port directly under the root gives "/" as the common path. A cancellation before delivery still returns FAILED without touching the port file. The signal comment in main should say that a background waiter gives up the same way.

Tests need root. They should check that the user folder is a directory owned by the user with mode 0700 and that the port file is 0600 with the full contents. With a port file already waiting, a new job should exit 0 quickly, and the fax should appear once the old one is removed. A waiter should leave no hidden file behind after its wait expires or after SIGTERM. Jobs for another user should go straight through while one user's job is waiting. More than 32 waiting files should produce a retry.